Loading a large season file, such as the game reports or the boxscores, builds one list node for every line of the file. Yet only a handful of those lines are ever looked up or rewritten: the score lines of tied games and the boxscore headers. Everything else is written back exactly as it was read. On big files, making a node per line wastes time and memory. The line list should be able to hold long stretches of untouched lines as single entries, and give the few lines that matter entries of their own when asked, without changing the bytes written back.

Today a LineNode is exactly one line, and LineList::load fills file_lines_ with one node per line. The game report reader walks that span by index, and the boxscore index walks nodes, reading each node's text as one line. For a file where nearly every line passes through untouched, this costs one node per line for no benefit. I want a node to be allowed to hold a run of lines. That means a loader that puts the whole content into a single node, plus a way to split a node at a line start so that one line can stand on its own and be rewritten. I will not add a lazy index or an offset table beside the list. Splitting keeps the existing promise that nodes never move and are never removed, so pointers handed out earlier stay valid and the writer still just concatenates node texts.

split_at has to keep the earlier part in the original node and link the new node right after it. If the node being split is the tail, the tail has to move to the new node. The offset must be the start of a line other than the first, so both pieces are non-empty. load_unsplit on empty content should leave the list empty. file_lines() then holds one node, or none, so the comment on size() should say it counts nodes, not lines. Readers also need a way to step line by line across nodes of any shape, so I am adding end_of_line and a LinePlace cursor whose advance crosses node boundaries.

The report reader and the boxscore index have to change to search node text and split off the lines they keep. Tests should check that the output is byte-identical after splits, including a final line with no newline. They should also check that the tail is correct after splitting the last node, and that advance visits every line exactly once.